The program now saves a copy of the working database every day under datos/copias in the installation, but nothing puts one of those copies back. When the working database is damaged or wrongly changed, the only recovery is to move files by hand, which risks a copy with the wrong password, a broken file, or losing the current database. tarvo-setup should accept `--restaurar COPY DIR` to restore a chosen copy into the installation in DIR. It should refuse copies that are unusable, keep the replaced database under a dated name, and report clearly what happened.

Today tarvo-setup chooses its action from the OPCIONES table. Each entry maps an option to an Accion and, when the option takes a value, runs a small lambda that stores it in the Orden. The import options (`--bancos FILE DIR` and its siblings) keep their file in `Orden::lista`. `--actualizar` and `--recover` take only the folder. main then switches on the action, and each action works on the installation folder. No action deals with the daily copies, so a user holding a good `TARVO-YYYYMMDD.db` has no supported way to use it.

The library side now has `RestaurarCopia(copia, base, contrasena, apartada)`. It checks that the copy opens with the password and is sound, and that it matches the schema of the current base when that base opens. It copies the file in beside the base, keeps the old file under `apartada` as a second name so the base is never missing, and renames the copy over the base. Its result has three outcomes, whether a file was kept aside, a row count, and an error text. The setup tool only has to find the installation's working file and password, choose the aside name, and map the outcome onto its exit codes. `LeerInstalacion` already supplies `existente.trabajo` and `existente.contrasena`, so I reuse it the way the other actions do. Any validation of the copy stays in the library rather than being done twice here.

I add a `Restaurar` value to Accion and an entry for `--restaurar` that takes a value, mirroring the import options. I store the copy's path in `lista` instead of adding a field, because an Orden carries only one action, and I widen that field's comment to say so. An empty value gets its own usage message. The synopsis gets a `--restaurar COPY DIR` line. The help text explains where copies come from, that the copy must open with the installation's password and be sound, and the name the replaced file is kept under.

For that name I use the working file's path plus `.antes-` and a local timestamp formatted `%Y%m%d-%H%M%S`, built with strftime over localtime_r. Including seconds means two restores on the same day do not collide, and the user can see when each aside file was made. Overwriting the old file outright would lose it if the wrong copy was picked, so it is always kept.

The outcomes map as follows. Hecha prints the working file, the copy it came from, the row count with `%ld` because `filas` is a long, and either where the old file now is or that there was no file to keep, since a missing base is a legitimate starting point. The aside message is built as a temporary string whose `c_str()` lives until the printf returns. Rechazada goes through `Rechazo` and ends with "; nothing was changed". Fallida goes to stderr with the same ending and returns FALLIDO. The help text says every use of DIR first finishes interrupted replacements, so restore should inherit that through the existing path in main. That is worth a quick look.

Tests should cover several cases:
- A successful restore leaves the copy's rows in the working database and an `.antes-` file that still opens.
- A copy made with another password, and a corrupt copy, are both refused with the working file unchanged and no aside file left behind.
- `--restaurar` with no value is a usage error.
- A restore into an installation with no working file reports that nothing was kept.